Sending a job to a printer, over USB or AppleTalk, gives nothing back until the send ends. The caller then learns only whether it worked or why it failed. For a large job the user cannot see how far the transfer has got, and there is no way to show a progress bar or a byte count while the data goes out. What is wanted is a running count of the bytes sent so far, reported during every kind of send: PostScript, NPAP and raw over USB, and PostScript, NPAP and UCF files over AppleTalk. Callers that do not care should not have to change.

Today the two transport interfaces, USBTransport and AppleTalkTransport, each declare three pure virtual sends. Each takes only the data or file path and the printer, and returns a SendResult. The USB sends build a framed job. For PostScript that means the universal exit prefix and suffix with the data tagged between them; for NPAP the preamble goes before the data. They hand the job to writeData, which writes it in blocks through writeBlocks. The AppleTalk sends push the file in 512-byte blocks. At no point does anything outside the controller learn how many bytes have gone.

I'll add a trailing `const SendProgress& progress = {}` parameter to all six virtuals. A default argument keeps existing call sites compiling. A separate observer interface set on the transport, or a shared counter the caller polls, would spread state across sends. Passing the callback per call ties the report to the one job it describes. One catch is that defaults on virtuals bind to the static type. So every override has to carry the parameter, and where an override repeats the default it must be the same empty value. The header comments should say what is counted: the bytes of the framed data sent so far, reported after each write. The count includes the prefix, suffix and preamble, and any block padding is excluded.

On the USB side, writeData and writeBlocks need the callback threaded through. After each transfer, writeBlocks reports the running total of data bytes, leaving padding out. An empty callback must be checked before it is invoked. On the AppleTalk side the implementation, which still needs a look, should report after each block the printer accepted, not after each one queued. Every fake transport in the tests must grow the parameter to keep overriding.

A test should pin that the USB reports only increase, and that the last one equals the framed job length, not the caller's data length. It should also check that padding never shows up in the count, and that a send with no callback behaves exactly as before. A failed write should stop the reports at the last completed transfer.